Hiding a screen and showing it again makes its window come back a title bar higher each time under window managers such as metacity. The screen should come back exactly where it was. Tests need a way to ask the X server where the screen's client area really sits on the desktop, since the toolkit's own idea of the position cannot be trusted.

The window code keeps the top-left of the geometry when a screen hides, and puts it back before showing again. Window managers that add the frame after mapping hand the window back with the frame's corner where the client area stood. That fix needs a test, and the test cannot ask Qt where the window is, because Qt's geometry is exactly what drifts. In this X helper file I already read atoms and window contents through xServer() and xWindow(screen), so I am adding a query for the client area as the X server holds it. XGetWindowAttributes gives the width and height. XTranslateCoordinates of the window's origin into DefaultRootWindow gives the desktop position, with the frame offset already included.

If there is no display or no window, or getting the attributes fails, I return an empty QRect so a caller can tell that the answer is missing. The header needs QRect included. A test should show, hide and show a screen several times, then check that clientOnDesktop reports the same top-left and size each time.